A format revision (version 8) is meant to let the encoder code a block of square means as a small spectrum instead of one level per square. Today the decoder can only take each square's mean from its own DC level, an integer. Block-coded means, which land on fractional levels, therefore cannot be drawn. Squares need to be drawn at the mean the stream actually describes, whichever way it was coded.

Right now addResidual collects each square's mean while it scans the coefficients, taking the index-0 level as an int. It passes those ints to SquareMeans, which scales them by step to build slopes. drawSquare then rebuilds the spectrum straight from `own`, so the mean always comes from `own[0]`. Once a block's means come from an inverse transform of its stored spectrum, they are floats, and they are not in `own` at all. For a spectral block, `own[0]` is probably 0.

I will have the header take the mean separately. SquareMeans takes a vector of float levels. drawSquare gains a float `meanLevel` ahead of `step`, fills the spectrum from index 1 on, and sets the DC term to `meanLevel * step`. The means themselves come from one shared squareMeanLevels helper, so the same values feed both the slopes and each square's draw. Every other caller of drawSquare or SquareMeans needs a look for the new signature. A test should check that a stream with no block means draws exactly as before, and that a spectral block draws its squares at the inverse-transformed, fractional means.